A PNG whose ancillary chunk has a wrong checksum, such as a colour profile, a private chunk or text after the image data, is treated inconsistently. The decoder drops or skips the chunk and reads the file, while the lossless road refuses it. Any wrong checksum should fail the file the same way on every road, with "PNG: invalid chunk checksum". A valid file with many small text chunks should still convert. The shared PNG test helpers need to build these inputs so the damaged-input suite and the new decode and engine tests can cover them.

The helpers here already build PNGs by hand. `png_chunk` frames a body with its length and checksum. `png_with_chunk` walks the existing chunks to an insertion point and splices one new chunk in. `raw_png` filters rows and compresses them with libdeflate inline. `damaged_pngs` returns a list of broken files, each paired with the error every road should report. Today that list covers only critical-chunk damage: IDAT and IEND checksums, a zeroed stream, a cut stream and so on. Nothing in it damages an ancillary chunk. That is the case the decoder is about to stop tolerating: its checksum action moves from discarding damaged ancillary chunks to failing on them.

I want three new cases in `damaged_pngs`, all expecting "PNG: invalid chunk checksum". The first is an iCCP with a bad checksum, because the profile is metadata we carry into the output. The second is a private chunk, "prVt", which libspng probably skips without ever reading, so the decoder has to check it itself. The third is a tEXt placed after the image data, where damage is easy to miss once the rows are done. Together they cover a chunk whose content is taken, one that goes unread, and one that sits past IDAT.

An iCCP body needs a real zlib stream after the name "icc", its null terminator and the compression-method byte. The many-text-chunks test also needs zTXt and iTXt payloads and a decompression bomb. So I am pulling the compress-with-libdeflate-at-level-6 sequence out of `raw_png` into a `zlib_of` helper and having `raw_png` call it, rather than copying those lines a few more times. The name strings contain embedded nulls, so each `std::string` must be built with an explicit length, or the body gets cut at the first null.

For the text after the image data, I build the file by taking the original minus its last 12 bytes, appending the tEXt chunk, and then putting those 12 bytes back. This relies on the fixture ending in a bare IEND, which is a zero-length chunk with its type and checksum, exactly 12 bytes. The encoder output should end that way. `crc_of_last` then flips the checksum of the last chunk of the given type, so each case damages exactly the chunk it means to.

The engine test wants 10,000 tEXt chunks in one file, more than libspng counts. Calling `png_with_chunk` that many times would copy the whole file on every call. So I am splitting it: `png_with_chunks` takes a ready-made run of chunk bytes and splices it in at the same position. `png_with_chunk` becomes a thin wrapper that frames one chunk and passes it through. Existing callers keep the same behaviour and insertion point, and the insertion now appends the given span instead of a locally built chunk.

The tests that use these helpers should pin down several things. Every new damaged variant fails with the checksum message on the whole, streamed and lossless roads, and nothing is published. A damaged iCCP, eXIf or iTXt fails the metadata read, while a damaged tEXt, whose content is not taken, still reads. With a damaged eXIf, the orientation is none rather than the damaged value. The many-text file converts with unchanged pixels, while the text bomb and the held-text limits still refuse.